Opening a profile section costs too much even when no profiler is running. Sections are opened for every person on every update, and the scoped timer does work before it checks for a profiler. With profiling off, this overhead should be close to nothing.

Right now ProfileObject is declared in the header and defined out of line. Its constructor copies the name into a std::string member, which can allocate, and only then checks g_profiler. The destructor checks again and passes c_str(). So every scoped section pays for a string copy and two calls that cannot be inlined, even when g_profiler is null. That is the common case, and these sections run per person per update. I'll make both members inline in the header and store the raw const char*. The string copy goes away, and the null check should probably fold into the call site. For that, the extern g_profiler declaration has to move above the class.

The cost is a new rule: the name has to outlive the scope. String literals are fine, but any caller passing a temporary buffer would now leave a dangling pointer, so I need to check all ProfileObject call sites and document the rule in the class comment. The out-of-line definitions in the .cpp file get deleted. A test should show that a section still starts and ends under the same name when a profiler exists, and that nothing happens when g_profiler is null.